The "Missing SCT Info" dialog always pre-fills its two boxes from time8/time16. When the high-in-trial calculation asks for a missing course time, the dialog has to show the pair that the calculation actually reads. That pair is time8_3/time16_3 for Jackpot and time8_2/time16_2 for FullHouse. Otherwise the user sees and edits the wrong times.

Today TGetSCTForm's constructor hardcodes the field names "time8" and "time16" when it seeds m_small and m_large from the vsct row, and the static ask just builds the form from the row. For a Jackpot row that is wrong: the H.I.T. percentage uses time8_3/time16_3, so the dialog would show 30/35 while the blank value that triggered the question is a different field. I can't tell from the dialog which pair applies, because the class-to-pair mapping belongs to the calculation.

So I'll add a constructor and an ask overload that take the small and large field names. The existing two-argument versions stay and delegate with "time8"/"time16", so current callers such as the results window behave as before. The caller passes the pair it reads, so nothing in the dialog guesses. A missing field should simply show blank. A test should build a Jackpot row with time8=30, time16=35, time8_3=48 and check that the boxes read "48" and "".